The device watch that waits for a named port to come back looks at the links directory twice per check: once to resolve the name and again, by path, to find the link it then judges. Between the two looks the directory can change, so the watch may judge a link other than the one it resolved. The watch also misses a mode change on the links directory. If someone makes it private again after others could change it, names become usable again, but the watch keeps waiting. It should judge one consistent view of the directory and wake when the directory's mode changes.

Today DeviceWatch::Look calls ResolveDeviceName(FName), which opens and judges the links directory on its own. For a pseudo-terminal it then calls LinkEntry(FName). LinkEntry walks EntriesNamed(DeviceDirectory(), Name) by path and takes the first entry whose symlink_status says it is a link. These are two independent looks. A rename or relink in between means LinkLeadsToItsDevice can compare a link with a path that did not come from that link. The trust judgement also applies only to the first look, not to the second.

The namespace code now offers an OpenedLinksDirectory, plus LookUpDeviceName and EntryNamesLike, which take one already opened. I build one OpenedLinksDirectory from DeviceDirectory() at the top of Look and pass it to both steps. The path comes from LookUpDeviceName(FName, links).Path, and LinkEntry takes the same links. Inside LinkEntry, Links.ReadLink(entry) answers "is this a link", so the separate symlink_status call goes away. The path handed back is Links.Path() / entry, so LinkLeadsToItsDevice still gets a full path. I could patch LinkEntry alone and keep ResolveDeviceName, but that would keep two openings and two judgements, which is the problem itself. When the directory is distrusted or unreadable, LookUpDeviceName probably yields no Path, so Look still returns Absent rather than throwing.

The second gap is in WatchPaths. The links directory is watched with directoryChanges only. The fix for a distrusted directory is a mode change on the directory itself, and that is probably not among those events, so nothing wakes the watch. I give WatchDirectory an extra mask argument, Also, ORed into the inotify mask. I pass IN_ATTRIB for DeviceDirectory() only. The parent of FOpenedPath and the fixed-name node's parent keep the plain mask, because attribute noise there means nothing. The long commented-out pseudoTerminals watch goes; WatchDirectory already skips that directory. Other callers of WatchDirectory need a look, probably with a default of zero for Also.

Tests should pin down three things. First, a watch on a distrusted links directory reports a change and then Back once the directory is made private and the pseudo-terminal link is fresh. Second, a link replaced between resolution and judgement can no longer mix targets. Third, a plain file named like the port in the links directory is still not treated as a link.